The type description for versioned shared libraries is wrong. A name like libQt6Core.so.6.4.1 or libx.so.7 is described by its last suffix alone, so it can get the same cached type as an unrelated file such as a manual page ls.1. The MIME database has suffix globs that span more than the last suffix, for example *.so.[0-9]*. Today those are assumed to be covered by the suffix lookup and are ignored. Such names should get the description the MIME database gives them, whatever order names are looked up in.

Right now loadNameGlobs reads each globs2 file and skips every glob that starts with "*", on the theory that these are plain suffix rules and the suffix cache key already handles them. Other globs are sorted into three groups: literal names go into `literals`, globs with a literal head go into `prefixes`, and globs starting with another wildcard go into `patterns`. typeNeedsWholeName checks those groups, and only names that match one of them get a whole-name type lookup. The flaw is that a glob like *.so.[0-9]* is not a suffix rule. Its match depends on text before the last dot. So libx.so.7 falls through to the suffix key for ".7", and it shares whatever was cached there first. That might be a manual page.

My fix is to keep skipping "*"-prefixed globs that contain no further "*", because those really are suffix rules. Globs with a second "*" get moved into `patterns`. To decide this I only check for another "*", not for "?" or "[". I could send every "*"-prefixed glob through fnmatch instead, but that would run fnmatch against the very large set of ordinary suffix globs for every name. That cost is not justified.

Even the multi-star patterns could make fnmatch run on many names. So I pair each pattern with a literal that any matching name must contain: the text between the leading "*" and the next wildcard (".so." for the library glob). A cheap `contains` check on the lower-cased view rejects most names before fnmatch runs. Patterns that start with some other wildcard get an empty mustContain and are always tried. To share code, I pull the wildcard scan out into a lambda that takes a start offset. If no wildcard follows the leading star, firstWildcard returns -1 and the mid length becomes -2. That cannot happen here, because a second "*" is known to exist. The header needs a small struct for the pair, and `patterns` changes type to hold it. The comment there should also explain this new case.

The test should add names to the order-independence loop: a manual page ls.1 first, then libQt6Core.so.6.4.1, libx.so.1.2 and libx.so.7. Each must give the same description as the MIME database. This pins down both that cache poisoning by last suffix is gone and that multi-part versions match.